The source is not in the shape our clang-format configuration produces. Running the formatter over the tree rewraps and realigns many lines with no change in meaning, and some of them sit in the mouse-area hit-testing code. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is that the tree is already formatter-clean, so a format run is a no-op. Behaviour must not change at all. Where the formatter would wreck a hand-aligned table, that layout should be kept.

In this file the only differences from formatter output are layout. The loop header in parent_help splits its condition, which tests MOUSE_RECT_TOOLTIP or MOUSE_RECT_CHILD, across lines in a way clang-format would not choose. The calls to walk in Host::hit_test and Host::area_at put the first argument on the call line, followed by an inline lambda and a trailing stopped. With a lambda in the middle of the argument list, the formatter wants the arguments broken onto a fresh indented line after "walk(". I'll reformat those three spots exactly as the tool emits them. The tokens stay the same, so the loop still stops at the first record that is neither tooltip nor child. Both lambdas keep their early-return logic, and the stopped flag is still passed by reference.

The same pass covers the headers and the sound code. Trailing comments in the enums and in the structs such as ELEMENT_HEADER and ELEMENT_STRING_T get realigned. The sound_load declaration and definition collapse onto one line each, and the slider helper's parameters rewrap. A couple of places are hand-laid out on purpose: the element_head aggregate return and the MouseChild/mouse_child pair. There I'd rather fence the code with clang-format off/on than let the tool flatten the columns. Reformatting those would be legal, but it would make the field-order correspondence harder to read. The fences and trailing-comment alignment are the only decision points. Everything else is mechanical.

Nothing needs a new test, since the generated code should be identical. The check I care about has two parts. Running clang-format across the tree must afterwards report no changes. The existing hit-test and help lookup tests must still pass unchanged, covering a parent without help_id that falls back to a following tooltip record, and the cursor/help selection in area_at.